Two statements in the scene-painting and page-writing test helpers run past the column limit that the project's formatter enforces. The hill expression in PaintScene and the FreeImage_Allocate call in WritePages need to be wrapped so the file matches the repository's formatting rules. Other files are being reformatted to the same style, and behaviour must not change.

The repository is getting a formatting pass, and this file has two lines that are too long. One is the initialisation of `hill` in PaintScene, which sums a base height and two sine terms. The other is the `FreeImage_Allocate` call in WritePages, which picks width and height with the `animated` ternaries. I am breaking each one after the assignment `=` and moving the right-hand side to a continuation line indented one extra level. That is the wrap the formatter chooses when the whole expression fits on the next line. I am not splitting inside the sine sum or between the arguments, because that would not match the formatter's output and would be rewritten on the next run.

This is whitespace only. The tokens, the operator precedence in `animated ? 320 : 480 - i * 60` and every value stay exactly as they are, so nothing semantic needs checking. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.